Each survey format reaches the map's thinning by its own route. LAS and E57 stream points as floats through sinks of different shapes, and PCD/PLY load into a whole cloud. Every format should feed one streaming, multi-threaded thinning path in double precision, so coordinates keep their precision and the loaders can be handled uniformly.

Today this header only offers `fileExtension` and `loaderKey`. The loaders behind the table take different shapes. `readAndThin` is a template over a `read(progress)` that returns a `ThinnedSurvey`. `loadCheckedCloud` fills a PCL cloud. LAS has its laned float `LasPointSink`, and E57 has a laneless float `E57ChunkSink`. I am moving LAS and E57 onto one `PointBlockSink` of doubles with a shared `ReadProgress`, so the loader table also needs one common reader type.

I am declaring it here as a `std::function` rather than keeping a template, because the table has to store loaders of one type. It takes the sink, the progress callback and a thread count, and returns true only when the file was read whole and its points are wanted. That needs `formats/point_blocks.h`. PCD/PLY cannot read in parallel, so their reader ignores the thread count and feeds thread 0 in blocks.

Tests should pin down a few things. A PCD fed in blocks should thin to the same result as before. A failed load should report false. LAS withheld points should be left out.